The path of the global configuration file, "Settings\TX3_Config.ini" under the application folder, is spelled out as a literal in several places: the main window's read-back, the batch capture check and the settings writer. If one copy is ever edited, readers and the writer stop agreeing on where the file lives. The path should be defined once and shared by all of them.

In FrmMain::ReadBack, step 110 reads the radio name from configFile, and that path is built in step 100 by appending the literal "Settings\\TX3_Config.ini" to readBackFolder_. readBackFolder_ is first passed through CheckRep with a trailing backslash. The batch capture code keeps its own private kConfigFile with the same text, and WriteGlobalFile in the global configuration step inlines it a third time. Because of this, the file the installer writes and the file the read-back and batch code look for match only while the strings are kept the same by hand.

The file path belongs with the global configuration step, so I'll give its header one inline constexpr string_view, kGlobalConfigurationFile. The comment will say it is relative to a CheckRep'd folder that already ends in a backslash. I'll include that header here and in the batch file, drop the batch file's local constant and its step_context include, and convert with std::string where the code concatenates. The resulting paths are the same strings as before. A test should check that a configuration written by WriteGlobalFile is found by the read-back and by the batch capture check.